A run on a file leaves no lasting record outside the program. Administrators want every run with an input file to write one line to the system journal. The line should give the file, the document, the result, the exit status and the reason, so a failed conversion can be found later without the window.

Today the only outcome of a run is the exit code from ExitCode(window.Run().Outcome().status), plus whatever TellFailures shows. Nothing stays behind for someone who reads the logs afterwards. So I want a small run/RunJournal.h with two parts. JournalLine formats a RunOutcome as a string and JournalOutcome sends that string to the journal. RunProgram calls JournalOutcome only when line.files is not empty, after TellFailures and before returning the exit code. A run without files has nothing worth recording. Keeping the formatting apart from the sending lets me test the text without touching the system journal.

The line uses key=value fields in a fixed order: file, document, result, status, reason. A missing document prints as "-". The test needs to pin down that order and the "-". It should also check that kFailed gives result=failed and status=1. The path must keep its space and its Japanese text unquoted and unescaped, and the Japanese reason must stay whole at the end of the line.